The photo file dialog shows a filter such as "图片文件(*.JPG)" with case-expanded bracket patterns tacked on, so the type list is hard to read. Filters should appear exactly as the screen words them, while "photo.jpg" still counts as a "*.JPG". Save dialogs should add the extension of whichever file type the user picks.

Today qt_name_filters runs every pattern through caseless, which rewrites "*.JPG" as "*.[jJ][pP][gG]". It then always appends the patterns in parentheses to the description. Because a screen's description already names its patterns ("图片文件(*.JPG)"), the user sees the text plus a second, bracketed copy. A better way to get case-blind matching is to clear QDir::CaseSensitive on the dialog's filter. That lets me drop caseless and pass the patterns through unchanged. When the description already ends with "(patterns)", I show it as it is; otherwise I keep appending the list. The empty fallback "* (*)" stays.

default_suffix currently reads only parts[1], the first filter's pattern field. I'll give it a chosen index, defaulting to 0, and take the first ';'-separated pattern. The dialog then connects filterSelected to recompute the suffix, and indexOf's -1 is clamped to the first filter. The header comment needs updating. The GUI test should pin the filter list to exactly {"图片文件(*.JPG)"}, check that "photo.jpg" is still offered, and check that the type label reads "文件类型：".